The GUI tests check on-screen text against hard-coded English strings. They say nothing about whether the screens users actually see come out in Russian. I want the sensor property view checked the same way as the other pages: a saved screenshot of the door sensor's properties, and a check that no untranslated English text is left on it. The existing status comparisons also need to keep passing once the view is translated.

Right now the property-view test selects the door sensor and waits until `view->sensor()` matches it. Later it expects the hull status to read the literal "Case is open". Once the Russian translation is loaded, that literal no longer matches. So I compare against `QCoreApplication::translate("Sensor", "Case is open")`, which holds whether or not a translation is present. The other test files are moving the same way.

Right after the view settles on the door, I grab the widget and save it as property_view_door.png in the application directory, next to the other screenshots. Then I run `VERIFY_RUSSIAN_ONLY` on it. The door's display name is simulated data and may contain Latin words, so I pass `door->displayName()` split on spaces as allowed words. That way the check flags only untranslated UI text and not the sensor's own name.

This needs `support/RussianScreen.h` and `QDir` included. I still need to confirm that the session or test setup actually loads the Russian translation for this test, since some of the other tests create a `RussianScreen` explicitly. Otherwise the check may pass trivially or fail on English.